The widget-layout test has an unbraced loop whose body is an unbraced `if` that runs a googletest expectation. This reads ambiguously and can trip dangling-else or brace-style checks. The loop needs explicit blocks so the test stays clean under stricter builds, with unchanged behaviour.

In ThirtyTwoWidgetsStandWhereTheLayoutPutsThem, the loop over slots 1 to 22 has no braces. Its single statement is an `if` on `typeid(*wid(s)) == typeid(KV_Wid_Pic)`, whose body is a bare EXPECT_NE on the picture's pixels, streamed with `<< s`. Googletest assertion macros expand to their own if/else scaffolding. Nesting one unbraced under another `if` is the kind of construct that can draw dangling-else warnings or fail a braces-around-statements rule. It also hides which statement the `<< s` belongs to.

I'm wrapping both the loop body and the `if` body in braces rather than rewriting the check, for example as an early `continue`. Braces keep the intent obvious and change nothing about which widgets are checked or what the failure message carries. The test's assertions stay identical, and the later strip-frames check on knob 24 is untouched. Other tests with the same unbraced-macro pattern probably deserve a look too.